When the vocabulary exchange cannot be reached, the exchange page gives no sign of it. A failed upload is reported only on the text page, so a pupil who pressed "Liste hochladen" never sees the result where they pressed it. A download also quietly overwrites a local list of the same name, even when the pupil's own copy holds different words. The page should say plainly when the exchange is unreachable and clear that note once an answer arrives. It should show the upload report beside the upload button. Before a download replaces a differing local list, it should ask, with "Nein" as the default.

Right now installExchangePages wires the file interface's upload and download callbacks straight to the text page. UploadSucceeded, UploadFailed and DownloadSucceeded write only to the text page's memo. The exchange page hears about the busy state, but it learns nothing about outcomes or about connection trouble. So the exchange page needs three things: a way to show and hide an "unreachable" note, a place to put the upload report, and a yes/no question before a replace. The file interface gains OnReplaceAsk and OnUnreachable hooks for the page to answer.

For the upload report I don't want to rebuild the message text on the exchange page. After the text page has written its line, I read the last block of its memo document and pass that line to ShowUploadReport. This works for both success and failure and keeps the wording in one place. It does depend on the text page appending exactly one line per report, so that assumption is worth a check. Every successful upload or download, and every search result, hides the unreachable note, because any answer proves the exchange is back. The web interface's own OnUnreachable goes to the same note. OnReplaceAsk maps to AskReplace. Identical contents are replaced silently in the interface, so the question only comes up when the lists really differ. Declining reports nothing at all.

Tests should pin down a few things. A download that fails to start, or that gets no connection, shows the note before the failure report. The next success hides the note. The upload report line matches the last memo line. Declining the replace question leaves the local file unchanged and triggers neither the success nor the failure callback.